Generating a puzzle grid currently works on the game's own state in place. The caller passes in its state and may supply a callback that runs partway through. If the words cannot be placed, the game is left half rebuilt: an empty letter grid, and word records and indexes that no longer match anything. The header that describes the grid data also carries all of the generator's declarations and what they depend on. Generating should hand back a complete new grid, leave the caller's game untouched when it fails, and keep the plain grid description free of generator concerns.

Today GenerateGrid takes a GridState by reference and returns a bool that is always true. It clears LetterGrid, calls an optional buildHintLists callback that must not draw random numbers, then places the words and fills the rest of the grid. On failure it throws GridError and leaves the state behind. The existing tests lean on that. After sixteen 21-letter words fail, they expect an empty LetterGrid and LastWordIndex 15. After a word too long for the grid fails, they expect two PlacedWords, the second one upper-cased. Both are partial results that nobody should act on. The callback exists only to fit hint-list building in between clearing and drawing, which ties a caller concern to the generator's internals.

I want GenerateGrid to take only the words and the backward flag and to return a fresh GridState. It still throws GridError on failure, and because the caller assigns the result only on success, its old state survives. I prefer this to keeping the out-parameter and restoring the state on failure, because a value return makes the no-half-state guarantee structural. The callback goes away: any hint-list building can happen in the caller before or after the call, since the generator no longer owns the caller's state. The declarations, GenerateGrid, GridError, PlacementPassLimit, AlwaysPlaceable and BuildPrintGrid, move out of Grid.h into a generator header. That leaves Grid.h with just the cell, grid and placed-word types, so it can drop its TextList, functional and stdexcept includes. The print code reads `puzzle.grids` as a value now; whether the rest of its BuildPrintGrid use needs adjusting still needs a look.

In the tests, every `GenerateGrid(state, ...)` becomes `state = GenerateGrid(...)`, wrapped in `EXPECT_NO_THROW` where a bool was checked before. Callers that expect failure cast the result to void. The checks on state after a throw go, because there is no longer a state to inspect. What stays, and matters, is that a too-long word throws GridError before any draw: the seed stays at 11 for lengths 23, 30 and 64. The failure message also stays "The words of this puzzle do not fit in the grid".

The old callback test becomes one that fills a state with stale letters and an "OLD" placed word, generates with seed 99, and checks that the result matches the model exactly. That pins down that nothing from the previous game leaks into the new grid. The fallback and restart tests only change their call form, and the restart test keeps comparing against the model for identical draws.